Writing a whole text file should replace the target in one step, the way our replace-file routine already does, rather than growing it in place. It also should not need its own duplicate of the loop that writes a full buffer to a descriptor.

In this file, write_all and created_mode both sit inside the anonymous namespace, so write_all is private here. The output-writing file keeps an identical copy of write_all in its own anonymous namespace. Its write_text_file builds the file through open_growing, append and finish, not through replace_file. I want write_text_file to call replace_file directly. Since replace_file.h is already the shared header, the simplest fix is to move write_all out of the anonymous namespace here and declare it there, rather than create a new utility file. The anonymous namespace then closes right after created_mode, which stays internal.

The other file has to drop its copy of write_all. Once it includes the header, an unqualified call would be ambiguous between the two. That file probably still calls write_all from its growing-file code, which needs a check. A test should pin down that write_text_file replaces existing contents completely, that the resulting mode follows the umask and not 0600, and that a failure leaves no temporary file behind.